Setting a window's owner through GWL_HWNDPARENT can create an ownership cycle. If window A is made owned by a window that A already owns, the chain loops. Anything that walks owners, such as GA_ROOTOWNER or destroying owned windows, then breaks. Such assignments should be refused, and the existing owner should be left in place.

Right now the GWL_HWNDPARENT branch of SetWindowLongPtrA, for a non-child window, resolves the new value to a Wnd and lifts it to its Root. It only handles the trivial case where the result is the window itself, by clearing the owner. It never checks whether the proposed owner is itself owned, directly or through a chain, by the window being changed. So if B is a popup owned by A and I set A's owner to B, A->owner becomes B while B->owner is still A. Every owner walk then loops forever.

I'll compute the candidate owner into a local and walk its owner chain. If I meet the target window, I call Fail(EINVAL) and return 0 without touching w->owner. This check also covers the self case, so the separate equality test can go. I'd rather reject the assignment than quietly clear the owner, because that keeps the window's existing ownership intact. The case needs its own braces for the new local. The test should pin down several things. The call returns 0. A's owner stays null. GA_ROOTOWNER of B is still A. SetParent(a, a) fails. Destroying A still destroys B.